The printed report's bar drawings decide which labels fit, and which would collide, using a fixed, generous width estimate. The window prints with its own painter's font, which may not match that estimate. Labels can then be dropped needlessly or placed wrongly on paper. The print layout should measure text in the face it is actually printed with.

Today printReportContent and printProjectContent build each bar's drawing through barSections. That calls barLayout with no measurer, so every label fit decision uses labelWidth. This covers the piece number and name, name-above collisions, the stock-end text, the remnant "chute" text and the ruler step. labelWidth is a deliberately generous estimate taken from Arial-like advances with a margin. That suits SVG documents, where the rendering face is unknown. On paper the window's painter knows its face. There the estimate hides labels that would fit, or spaces ruler ticks more widely than needed.

barLayout is already growing a LabelWidth function-pointer parameter that defaults to labelWidth. I thread the same kind of parameter through these two entry points into barSections. It defaults to labelWidth, so the SVG callers and existing tests compile unchanged. I prefer a plain function pointer over std::function because it matches barLayout's signature and carries no state. The painter's measurer then has to be a free function. A test should pass a narrow measurer and check that labels the default would drop are kept, in both the single-profile report and the project report.